The simulated Vantrelock answers the greeting, connection, run file and settings exchanges, but it does not answer the picture exchanges at all. So the app's image upload and delete cannot be tried without a real device. The simulator should take a picture upload the way the device does, show it, and delete it on request. Faults should be injectable on each picture exchange, as they are on the others. It should also be possible to see the stored picture, for example by having the simulator write it to a PNG file that a user names on the command line.

Right now the simulator's main builds a SimDevice from the parsed config, installs the run file commands and the settings options, and stops there. Its help text lists fault targets only for the connection exchanges, run files and settings. The main window is gaining working Load, Clear, Send and delete buttons, which go through an upload sequence. Nothing answers that sequence on the simulator, so the only way to exercise it is with hardware.

I will keep the picture handling in its own command module, the same way run files and settings have theirs, and have main install it with one call. It can't go straight into SimDevice, because that would mix the picture protocol with the core exchanges. The installer needs no parser validation, so it returns nothing. It runs right after the device is built and before the run file commands. I will add a --picture-png option that takes a file path. When the option is empty, the module should probably write nothing.

The help text has to name the new fault exchanges so users can target them: image-start, image-header-length, image-header, image-raw-length, image-stored, image-show and image-delete. image-stored needs a note that it is the reply after the raw image. image-delete needs a note that a refusal is wrong:ER!. The option text promises that the file is written on each upload and removed on delete, so the module must keep that promise. Tests should check that an upload through the simulator produces the PNG with the expected size, and that a delete removes it. They should also check that a fault on each image exchange makes the app report a communication error, and that wrong:ER! on image-delete is treated as a refusal.